Calling CreateEventSink on a FIFO from inside one of that FIFO's own event handlers currently blocks forever. The event thread waits on itself to create the object. The call should succeed at once and produce the object on the same event thread, so handlers can make sinks while they run.

Today createInApartment resolves the CLSID from a ProgID or a braced string. It then calls ensureStarted, queues an Item of kind create, and presumably waits for the event thread to pick it up and answer. When the caller already is that event thread, for example inside a completion handler, nobody is left to service the queue, and the wait never ends. The fix is to check onThread() once the CLSID is resolved. If we are already on the event thread, I call CoCreateInstance directly with CLSCTX_ALL for IID_IUnknown. That creates the object in the thread's apartment, which is exactly where a queued request would have made it. I keep the CLSID lookup ahead of the check so bad text still fails the same way on both paths.

The test should raise CreateEventSink from inside a completion event and check three things. The call returns S_OK. A non-null object comes back. The factory records the creation on the same thread that delivered the event.